The strength summary shown for a drink is always in English, even when the program runs in another language. This covers the standard-drink count, the ABV and volume line, and the "Strength unknown" and "excludes" notes. These texts are built from fixed literals, so translators cannot reach them. They should be marked for translation under a clear context of their own. That way a translated build shows the whole summary in the user's language, as other user-facing messages across the program are being made to do.

Today `describe` builds every sentence with `QStringLiteral`. The phrases it builds are the "Strength unknown (excludes: %1)" note, "1 standard drink" and "%1 standard drinks", the "≈ %1 · %2% ABV · %3" line, and the trailing " (excludes: %1)". None of these passes through `tr`, so lupdate never collects them. The code lives in a plain namespace, `DrinkStrength`, with no QObject to give it translation functions.

The lightest fix is a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(DrinkStrength)`. The calls then become `Texts::tr(...)`, and `QCoreApplication` has to be included. I use the same pattern in the other non-QObject files I am converting. Each one gets its own context name, such as HostDocument, Startup or PdfExport, so translators see a meaningful group. Using `QCoreApplication::translate` by hand at every call would repeat the context string and is easier to get wrong.

Not every string should move. The "%1 ml" and "%1 oz" unit strings stay as literals. The ", " join separator stays too. The numbers already go through `QLocale`, and that is unchanged. The singular and plural choice is still made in code from `rounded == 1.0`. I keep that choice rather than switching to `tr` with `%n`, because the value can be fractional and needs locale formatting. The combined line keeps its `\u2248` and `\u00B7` characters inside the translatable source, so translators can reorder the pieces. The "%2% ABV" has a literal percent sign right after a placeholder. That sign should be checked to make sure it still survives `arg`. A test should confirm that with no translator installed the output matches the old English text exactly, for the unknown, singular, plural and excluded cases.